When the analyst edits a node while outside changes arrive (for example through the REST API), a node deleted in the meantime comes back when the editor closes. Relation edits also overwrite outside changes. Both must merge: a deleted record stays deleted, and untouched fields keep the outside value.

Today this header declares applyNodeEdit beside the other graph operations. Each caller first lands the held changes and then looks the node up. NodeItem::editNode, MainWindow::editSelectedNode and NodesListDialog::editRow all fall back to the editor's result when the node is missing. The first two insert that result into the graph, which brings a deleted node back. The relation editor merges nothing: it sets the edited edge on the item and passes it on. Relations need the same three-way merge that nodes get, with before, unchanged and edited. So I am moving the node merge out of the graph-operations header into a header kept for edit merging, where an edge counterpart can sit beside it. The callers include that header.

The callers then write through the scene's writeEdit (or writeEditAfterHeld in the main window). The write callback returns false when the record has gone, and the analyst is told with nodeGoneText. The editor or menu may outlive its item, so QPointer guards are needed. Tests should check these points:
- A node deleted while its editor is open stays deleted.
- A field the API changed and the analyst left alone keeps the API value.
- The main-window command keeps the stored position and anchoring.
- Relations behave the same way.